The node numbering for the finite-element analyses is built in two places. The static analysis module and the model-loading fuzz target each turn the model's master-slave pairs and rigid-frame joints into node arrays and call the renumbering with the same fixed arguments. The two copies can drift apart, and then the fuzz target would exercise a numbering different from the one the analysis runs. There should be one shared way to get a model's node numbering, used by both.

Today the static analysis module and the fuzz target do the same thing. Each copies m.nodes.pairs into a vector of {ipm, ipsub} and m.elements.joints into a vector of {a, b, c, d}. Each then calls fem::renumber_nodes with m.npoin(), the element end nodes, those two vectors, true and 3, and passes the result to bandwidth_report_lines. The duplication means any change to how pairs or joints are fed in, or to the trailing arguments, has to be made twice. If it is not, the fuzzer tests different behaviour from the real run.

I'm putting the construction into the model layer as a node_numbering(const BridgeModel&) next to fem_section_type in fem_tables, because that header already holds the functions that turn a BridgeModel into fem inputs. A lambda or a helper local to the analysis module would leave the fuzz target with its own copy. The header gains an include of the fem node_numbering header so it can return fem::NodeNumbering. Both callers then include fem_tables.h and call the new function. The analysis keeps the result as the const numbering it already hands to StageRun. The fuzz target feeds the result straight into the report lines, so its report output should stay the same. The fuzz target's header comment now says "node numbering" instead of "node renumbering". A test should check that the shared function gives the same numbering and bandwidth report lines as the inline code did, for models with and without pairs and joints.